When a large file in the written form is turned into CSV rows, the code decides whether to split it in two, where to split it, and how to run the second half on its own thread. All of that sits inside the CSV maker alone. Any other task that wants to walk such a file in two halves at once would have to copy it. The splitting rule and the threaded two-half walk should be shared so that every task gets the same behaviour.

Today WrittenFormCsv::Make does everything itself. It checks the text starts with kHeader. It picks a split only when the text is at least kRowsInHalvesFrom, which is 1 << 20, using BlockStartNear at the middle. It then either makes one part or starts a SideThread for the second half while this thread makes the first. I want that shape in data_file_detail, next to BlockStartNear. HalvesSplitNear returns the middle for large texts and the text's size otherwise. WalkInHalves takes a callback walkPart(half, from, to) and does the header check, the split, the thread and the join.

Passing text.size() as "near" for small texts is enough. BlockStartNear clamps with min, and no "\r\n\r\nITEM=" can start at the end, so it yields npos and the whole text goes to half 0 alone. That matches the old single-part case. The callback owns what each half means. The CSV maker maps half 0 to m_parts[1] and half 1 to m_parts[0], because the second half's rows come first in the table's order. It also sizes each room from to - from, which is the same as before. SideThread's include moves to this header, and the CSV file drops it along with its constant. A test should pin down four things: a small text is walked once as half 0 from the header's end; a large text splits at a block start; the result fails when either half fails; and a text missing the header never calls the walker.